When the scheduler daemon is ended by SIGTERM (a logout or a shutdown) while a scheduled backup runs, the job is recorded as Cancelled and its notification says only that the backup was stopped. The user never asked for that: a one-off job is simply lost and has to be recreated by hand. A job cut short by the scheduler's own end should instead stay pending and run again at the next start. Its notification should say it was interrupted by the scheduler stopping and will run again. A clean end should not be treated like a crash at the next start.

Today `stop()` sets `stopAsked` on the running job and cancels the backup with `ScheduledBackup::Stop::ProgramEnds`. When the job then ends, `jobEnded` hands over the index, clears the schedule entry in the status file, and writes the record's final status, advancing its dates with `ScheduleDateRules::advance`. For a cancelled result that means Cancelled, so a one-off job never runs again. At the next start, `recoverLeftovers` turns every record still In progress into Cancelled, adds it to `mRerun`, and adds its account to `mKilledInJob`. That is the path a killed daemon takes, and it already gives the rerun I want.

So the simplest fix is for a clean daemon end to leave the record In progress, exactly as a killed daemon does, and let the existing recovery rerun it. I need to know why the job was cancelled. I'll keep a `cutByProgramEnd` flag on the running job, set in `stop()` from whether a stop had already been asked. A user's earlier stop request keeps its meaning: the job ends Cancelled as before. I should check how often `stop()` can be called during one daemon end, because the flag is computed from `stopAsked` on every call.

In `jobEnded`, the record update is skipped only when the flag is set and the result really is Canceled. A job that still completes or fails before the cancel takes effect gets its true status and its dates advanced. The schedule entry is still cleared first, as now, so anyone who sees the job's end finds no job running. The notification keeps "The scheduled backup was stopped." for a user's stop. When the scheduler's end cut the job, it uses a new public text instead, saying the backup was interrupted and runs again at the next start. The text is public so the end-to-end test can compare against it.

The catch is `mKilledInJob`. Once a cleanly ended job also leaves its record In progress, the next start can no longer assume every such record belongs to a killed daemon. Marking it killed would probably force the heavier recovery meant for a crash, such as an index rebuild, even though nothing was lost. The difference is visible in the status file: a killed daemon leaves its scheduler entry naming the account, while a clean end clears it before returning. So `recoverLeftovers` reads `ApplicationStatusFile::kSchedulerBackupStatusKey` first and adds an account to `mKilledInJob` only if the entry names it. Every In progress record is still marked Cancelled and queued in `mRerun`.

The end-to-end test sends SIGTERM while the engine is held mid-job and checks several things. The daemon exits normally with code 0 within its bound. The record is still InProgress. The status file no longer holds the scheduler entry. A desktop notification carries the new interrupted text. A fresh start then runs the job to its end without rebuilding the index, and every reported file is in the drive's main index. The existing kill-during-job tests should keep passing, confirming that a killed daemon is still treated as killed.